When the LD-loci routine rejects its arguments, the user sees only a generic file-check error. It does not say whether the input file is missing, the output lacks the .lmar extension, or -cutoff or -bplim is out of range. The message should name the exact problem so users can fix their command without guessing.

Today `run` puts five checks into one disjunction: `fileExists(inputFile)`, `fextch(outputFile, "lmar")`, `s.cutoff >= 0`, `s.cutoff <= 1` and `s.bplim < 0`. Any failure calls `printFileCheckError()`, which cannot know which condition tripped. The same pattern shows up in the other routines being converted: correction, plotting, residualization and the converters. So the fix belongs in a shared `FileCheck` builder in util/filecheck.h rather than per-routine messages. Each `.input`, `.output` and `.value` step reports its own failure, and `.passed()` gives the verdict.

Here the input needs only to exist, and the output must end in "lmar". Cutoff and bplim become separate `.value` checks with their option names and reasons: "must be from 0 to 1" and "must be 0 or more". `bplim` is cast to double to fit the shared value signature. Writing the cutoff test as `>= 0 && <= 1` keeps NaN rejected, since both comparisons fail for NaN. The clobber check and the genotype-coding check stay after this step. A test should confirm that each bad argument alone fails with its own message and that valid arguments still pass.